MaterialValue spells out all twelve piece letters in a long switch. That repeats the letter-to-piece-kind mapping the engine already has elsewhere and makes the evaluation code longer than it needs to be. It should be compact and reuse the existing piece helpers, with every value unchanged.

Today MaterialValue switches over the six white and six black letters. It returns the positive or negative constant for each, and its default case returns 0 for anything else. The signed value really depends on only two things: the colour of the letter and its kind. The engine probably already answers both with IsWhitePiece and KindOf, so I want a six-entry table indexed by kind, negated for Black. The function has to stay constexpr, so both helpers must be constexpr too, and I still need to confirm that. I also need to check that the kind numbering runs pawn, knight, bishop, rook, queen, king, since the table order depends on it.

One behaviour narrows. The switch gave 0 for any letter that is not a piece. The new form gives 0 only for kEmptySquare and sends every other character through KindOf. Callers probably pass only board squares, but I should check what KindOf does with a stray character. I will update the comment to say that an empty square yields 0. A test should check all twelve letters plus the empty square against the old constants, including the sign and the king value.